The Xvfb-based tests quietly skip whenever a desktop tool they need is missing, such as Xvfb, trayer, xdotool or ImageMagick. On a CI machine that should have these tools, a broken image then looks like a pass. A missing tool should be reported in a uniform way, and it should be possible to make it a failure where the tools are expected.

Today the tray fixture's SetUp walks a fixed list of binaries under /usr/bin and calls GTEST_SKIP as soon as ::access(tool, X_OK) fails. The threaded, sound-error and scaled-window tests do the same thing with their own hand-written skip messages. A runner that lost openbox or import therefore reports nothing louder than a skip. The check is copied inline everywhere, so no single place can change this policy.

I'll move the decision into a shared macro, KORVEL_REQUIRE_TOOL, in a small header that every one of these test files includes. It takes the condition and a tool name. It has to be a macro rather than a function because GTEST_SKIP only returns from the function that contains it. It probably skips by default and fails when some strict setting is on, but I need to check what the header actually does. The call sites keep the same condition, with the sense flipped to "available". The tray, threaded and sound-error call sites keep their own loops and the existing ASSERT that Xvfb started. A test should pin down both outcomes: skip when the strict setting is off, and fail with the tool's name in the message when it is on.